Layer and line type names in older DXF drawings often come out garbled, and the user has no way to fix it or even to see why. Today the decoder trusts the header's code page, or falls back to a default. That is wrong when the file carries a UTF-8 byte order mark, or when the header names the wrong code page. Users want a `--codepage` option that forces a code page, written as "1251", "cp866", "Windows-1251" or "utf8". The window should also say which code page it used and why, so a user who sees garbled names knows what to change.

The decoder's constructor takes only the $ACADVER version and the $DWGCODEPAGE text. For Unicode-era formats it sets UTF-8. Otherwise it maps the header code page through iconvName and opens an iconv converter. If that fails, it silently falls back to CP1252. Nothing records which branch was taken, and there is no way to supply a charset from outside. So a pre-Unicode file saved as UTF-8 with a byte order mark gets decoded as ANSI_1251 or whatever the header claims, and the user cannot correct a lying header.

I'll give the constructor two more inputs: whether the file was marked UTF-8, and an override charset. The precedence is user override, then Unicode format, then byte order mark, then header, then default. An Origin value records which one won. I also want to treat any UTF-8 outcome the same way, by setting m_unicode and opening no converter, so that an override of "UTF-8" on an AC1009 file decodes correctly. The Default origin must be set in the fallback branch, which covers both an empty code page and an unknown one like ANSI_99999.

Parsing the user's text belongs next to iconvName. A static charsetNamed normalises case and spaces. It accepts bare digits, CP-prefixed digits, WINDOWS- plus digits, and UTF8 or UTF-8. Anything else goes through iconvName, so ANSI_1252 and dos932 work. It returns empty for anything iconv cannot open, or anything longer than seven characters. Empty input, "CP", "ANSI_", "1251x" and "-1251" must all yield nothing.

Beyond the decoder, DxfDrawing::open and read must accept and pass the override. The drawing has to detect the byte order mark and expose codePage, charsetOrigin and isBinary. The window gains a label built from the origin that mentions --codepage. Tests should pin the precedence, charset() under an override, UTF-8 decoding under an override and under a byte order mark, both Default cases, and the accepted and rejected spellings.